The AtomicFileFlush test runs the AtomicWriteWorker under strace and requires a zero exit code. In AddressSanitizer builds the worker exits non-zero because LeakSanitizer refuses to run under a tracer, so the test fails there for a reason unrelated to flushing. It should pass in sanitizer builds too.

The test launches strace with -f over the AtomicWriteWorker binary and passes an empty environment map to test::ChildProcess::run, so the worker inherits whatever ASAN_OPTIONS the build sets. LeakSanitizer cannot work while another process traces it, and when it bails out it makes the worker's exit fail. ASSERT_EQ on exitCode then fails and dumps the trace, even though the fsync/rename ordering under test may be correct.

The narrowest fix is to pass ASAN_OPTIONS=detect_leaks=0 through that environment argument for this traced run only, with a short comment saying why. That leaves leak checking on everywhere else, including any untraced runs of the worker, which is better than turning off LSan for the whole suite or skipping the test under ASan. I still need to check how ChildProcess::run merges the map with the parent environment. If it replaces ASAN_OPTIONS outright, any other sanitizer flags set by CI are dropped for this child. Builds without ASan ignore the variable. The existing assertions on exit code and target existence stay as the check.